Surface coefficient updates on a face cost more than they should. ChangeRsurf runs for every face side on every step, usually with a plain convective coefficient and no fixed finish resistance, yet it goes through the same chain of flag checks as the rarer finish-resistance and unusable-coefficient cases. Together with other per-step work in the zone balance, this adds up on large models. The common case should take the shortest route, while every result stays exactly as it is today: surface resistances, moisture resistance, conductances, matrix diagonals, and the rule for when a repeated coefficient is skipped.

ChangeRsurf works out one `usable` flag (h positive and finite) and threads it through the whole body. It returns early when the same usable h is already applied. Otherwise it clears `applied`, refreshes the cached `invH` and `zsH` when h has changed, and sets `zs[k]` unless the finish fixes it. It then picks r from `invH`, `rc[k]` or `rsf[k]` by way of `fromH`, stores `rsf`/`rsfCur`, fixes `c.r`/`c.invR` with a branch on `fromH`, writes the row end of K and `diag`, and finally sets `applied = usable`. Each call re-tests `usable` and `fromH` several times, even though nearly every call is a usable h with `rc[k] <= 0`.

I want to split the function at the top. If h is usable, I handle the repeat check and the cache refresh in one nested branch. If `rc[k] <= 0` as well, the coefficient path finishes right there: it sets `rsfCur`/`rsf` to `invH`, sets `c.r = invH` and `c.invR = h` with no division, writes the row end, and returns. Everything else falls through to what is left: a fixed finish resistance or an unusable h. That path clears `applied`, takes r from `rc[k]` or `rsf[k]`, divides only when r differs from `c.r`, writes the row end, and sets `applied` to whether h was usable. I move the row-end write (K[0] or K[N] and the matching `diag` entry) into a small helper in an anonymous namespace so both paths share it. I don't want to keep one body with fewer flags, because the hot path would still read the tail checks it never needs.

The flag semantics are where this can go wrong, so I check each one against the current behaviour. On the fast path without K, or with `nodeCount < 2`, `applied` must end up false, just as it does now through the early return after the clear. Assigning `c.applied = K && nodeCount >= 2` before returning gives the same result. A usable h with `rc[k] > 0` must still set `zs[k]` (unless `finishZ[k]`), refresh the cache and end with `applied` true. A NaN or non-positive h must leave `zs` and the cache alone and end with `applied` false. A repeated usable h that has not yet been applied, for example after the face gained its arrays, must not return early.

The zone's SolveBalance also changes to reuse the bridge and window conductances from the trial pass in the committed pass. That needs a per-side `bridgeG` and a `bridgesOfStep` flag in the header. That work is separate from this function, but it serves the same aim of cutting per-step cost without changing results.

A test should compare K, `diag`, `rsf`, `rsfCur`, `zs` and `applied` against the current code for these sequences: a new h, the same h repeated, h switching to a finish resistance and back, NaN and zero h, faces with fewer than two nodes or no K, and `finishZ` set. All values should match bit for bit. It should also check that a repeated applied h returns without touching the arrays.